The version-policy chain test and the fault-matrix test each wait on rig state with their own ad hoc polling and very long timeouts; the chain test allows a full minute before failing. Waiting on the window rig should behave the same way in every test, and a hung chain should fail sooner.

Right now chainFollowsTheVersionPolicy uses QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. It waits until rig.moments holds at least as many entries as expectedBoxes, and until the joined rig.requests() string is at least as long as expectedRequests. The fault matrix test uses the same macro on rig.losses. The macro's polling happens outside the rig, so the tests do not share one waiting path that the rig's answer and fallback handling can be made to respect. I'll route both through WindowRig::waitFor, which takes a predicate and a timeout, so every test waits on rig state the same way and wraps the result in a plain QVERIFY.

In the chain test I'll keep the condition exactly as it is and lower the timeout to 30000 ms. Sixty seconds only makes a hang cost more, and the chain should finish well inside thirty. The wait only checks lower bounds, so the QTest::qWait(300) afterwards still has to stay. It gives room for an extra box or request that must not come, and the exact QCOMPARE on rig.boxes and the joined requests then pins both what arrives and that nothing more does. In the fault matrix, rig.losses becomes an explicit "losses > 0" check, with its existing Long timeout.